The dashboard lists rogue DirectLink and AWDL peers, foreign accounts, access events, provision pairs, BLE provisions and keyboard evaluations. Nothing ties a row back to the log lines that produced it, so nobody can check a finding against the sealed log. Each kept row should carry the line numbers and byte offsets of its evidence, so the report can show and verify them. The report also needs an hour-by-hour picture of the findings. An idle pass with nothing new should still not reread the log.

Today each list builder (rogueRows, culpritRows, accessRows, pairRows, kbdRows, bleRows) goes through newestFirst. That helper sorts by a key, cuts the list to a limit and turns only the kept rows into JSON. writeDashboard then replaces ALL.json, days.json and summary.json. The state now keeps references (line and offset pairs) on peers, culprits, access entries and the pair, keyboard and BLE rows, and it keeps hour lists on peers and culprits. The dashboard ignores all of them, so the link from a row to its lines is lost at exactly the point where rows are chosen.

The natural place to capture that link is newestFirst itself, because only it knows which items survive the cut and at what position. I give it a refsOf accessor and a small Listing that pairs the output vector with a list name. For each kept row it pushes a RowRefs of the list name, the row's index i and the item's refs. Doing this afterwards from the JSON would mean redoing the sort and matching rows back to items. Rows dropped past the limit get no entry, which is the right outcome. Generic accessors cover the common cases: refsOf for row structs and entryRefs for map entries. The rogue lists need a lambda that looks up peers.at(mac).refs.

Ordering takes care. culpritRows runs before pending is known, so its refs go into a separate vector and join out.rowRefs only when not pending. That puts them after lists that are numbered later. Afterwards I stable-sort by a fixed rank: rogue_directlink, rogue_awdl, culprits, access_events, provision_pairs, ble_provisions, kbd_evals. Within a list, the row indices keep their order. When pending, the lists other than access_events add nothing, because their builders are never called, or, for culprits, their refs are never joined.

The timeline is a fixed span of hours set by kTimelineHours. Its last hour is the hour of the latest finding: the largest of maxE, every culprit's last and every access epoch, clamped before flooring. Deriving it from the state rather than `now` keeps it stable across idle passes. It counts peer hours for the foreign DirectLink and AWDL addresses, culprit hours for non-owner accounts, and access events with a positive epoch. While pending, the peer and culprit series stay at zero, but access events still count, just as the access list is still shown.

Writing the evidence means reading log lines, so writeDashboard now takes the log handle, its name and a stateChanged flag. replaceFile returns whether it wrote, so a changed ALL.json also triggers a rewrite. The evidence and timeline files are rebuilt when the state changed, the rows changed, or either file is missing; otherwise the pass reads nothing. If the existence check errors, it returns false and we simply rewrite. The header comment needs updating to match. The local upperAscii moves to a shared util/Ascii.h, since other code probably needs it too. Every caller of writeDashboard still needs to pass the new arguments.

Tests should pin down several things. rowRefs should hold one entry per kept row with the right list name and index, in rank order, and nothing for rows beyond the limit. Pending should exclude culprit and rogue refs. A row with empty refs should still appear. The timeline's start and counts should come out right for a known state, including hours outside the window being ignored. An unchanged second pass should leave the evidence untouched, and a deleted evidence file should be recreated.